When a file list is sorted by size, date or type, rows with equal values come out grouped by folder path and then in each folder's own order. A file manager shows such ties in name order. Equal values should sort by name, and ties in name should still fall back to folder path.

Today completeKeys orders ties with orderTies and folds names only when the sort is by the name column. So a sort by size of two equal-sized files keeps the tie order, which is folder path first. To get ties in name order, I fold the names for every column. For non-name columns I then put the rows in name order with sortedByName, relying on the value sort that follows to keep that order. After that I clear keys.folded and keys.offsets, since those columns don't use them as keys. The header comment on completeKeys needs to mention that other columns are ordered by name first.

The existing test walks tied rows and expects them grouped by folder path. For the size column I now first compare the folded names of neighbouring tied rows. Where they differ, the earlier one must be strictly less. Only when names are equal does the folder-path check apply. That has to hold for every seed and arrival order of folders.